In the DaikaDocument header drawing, the call that draws the project name next to 工事名称 sits on one overlong line, unlike the neighbouring company call, which wraps its style argument. Wrap it the same way so the block reads consistently and stays within the line-length limit.

Right now the header draws the 工事名称 label, then draws projectName_ in a box starting at the left margin plus 17 with width() * 0.58 - 17, in 4.2 Mincho, all on one line. That line runs past what the surrounding code allows. The company_ call just below already breaks its style braces onto a continuation line aligned under the opening argument. The cause is purely formatting; nothing about the layout values is wrong.

I will only move the style initializer {4.2, Face::Mincho} onto its own continuation line, aligned like the company_ call. I am not adding a local variable for the box or the style, because that would stop matching the style of the other p.text calls here. The box, font size, face and alignment stay exactly as they are, so rendering does not change. No test needs updating. If there are rendered-output comparisons, they should still match unchanged.